The WebView test that runs the page against the page host is flaky on loaded machines. It grabs the window once and fails if one colour dominates, even when the page simply hasn't painted yet. The check should tolerate a slow first paint, so the test fails only when the window never shows content.

Right now, after finding the "Grumbolt Lite" top-level window, the test grabs its screen bounds a single time. It saves that grab as a PNG and then expects dominantShare of it to be below 0.9. The grab happens as soon as the window is found, and that can be right after the first message arrives. On a busy machine the page may not have painted by then, so the grab is one colour and the test fails even though nothing is wrong.

I'll use xsession::pumpUntil with the existing eventSeconds budget and re-grab inside the predicate, so image always holds the latest capture. The PNG saved afterwards is then the frame that passed, or the last failing frame, which is the one worth looking at. Using EXPECT_TRUE with a "the window stays one colour" message keeps this a non-fatal failure, just as EXPECT_LT was. The later title-strip grab and the pipe checks stay as they are.